Today the wake-up check writes a call as given to the calls file before its warning box appears. If the program ends in that window (log-off, crash), the file says the call was given, so the desk never sees it and the next start does not report it as missed. Separately, if the clerk edits the table while a box is open (adds, deletes, purges, re-sorts), other calls due in the same run can be skipped or delayed. Wanted: a call stays pending in the file until its box is on screen, and edits during a box neither skip nor delay calls.

Right now VerificarDespertador marks each due call given and saves it before MsgAtencao opens the box. The existing test, RingsOnceAndTheGivenStatusIsInTheFileBeforeTheBox, pins that order down. The early save has a cost. If the process dies between the save and the box reaching the screen, the file says DesStatus 1 for a call nobody saw, and the missed-call report at start-up (DespertadoresNaoDados) skips it because it only looks for pending rows.

I still need the in-memory mark to happen first. A nested tick can run while the box is open, and the status is what keeps that tick from ringing the same call again. So the mark and the save have to split. The status goes to 1 in memory before the box, and the file gets it once the box is on screen. The UI layer is the only part that knows when that moment comes, so MsgAtencao gains an onShown callback. It runs once, as soon as the box shows, and at the latest when the box closes. The check saves from inside that callback. Saving only after the box closes would be simpler, but it leaves a long window where another save or a nested tick could see inconsistent state. "On screen" is also the honest point at which the desk has been told. Every AlertUi implementation has to take the new parameter. The test double RecordingUi gets a beforeShown hook and a neverShows flag so both sides of that moment can be checked.

The second problem comes from walking the live dataset across modal boxes. The editor can change the table while a box is open: insert a row, delete one, purge past ones, or switch the index to OrdenarCodigodx. A walk that depends on cursor position or index order can then skip a row or land on one it already handled. My plan is to collect the due rows by identity before the first box (CallsDue, in the table's order, using IdAt). Then for each identity I find the row again and re-check that it is still pending and due (CurrentIsDue) before marking and ringing it (Ring). A row deleted or purged in the meantime is not found and does not ring. A row added in the meantime is not on the list, so it waits for the next tick. That is fine, because the cases I care about add rows outside the due window anyway. While I'm in here, I'll pull the field lookup into a FieldsOf helper so EarliestPendingFrom and CallsDue share it, and let PendingMinute go through CallMinute.

Edge cases. A nested tick during the box must still see the call as given in memory. A box that never shows must leave the file at 0. If the table lacks the three fields, no call is due. The clock is still read again after each box, and TheClockIsReadAgainAfterEachBox already covers that.

For the tests, the renamed ring-once test saves the table first. In beforeShown it checks that the in-memory status is 1 and the file still holds DesStatus="0". During the box the file must hold DesStatus="1", and the call must ring only once across two checks. A new test sets neverShows and checks that reloading the file and calling DespertadoresNaoDados reports room 1393.

A table-driven test runs three calls at 7:30 with a check starting at 7:00 and applies each change during the first box. Adding a row for the next day or for 06:00 still rings 101, 102 and 103. Deleting code 2 rings 101 and 103. Purging past rows at 7:31 rings only 101. Switching the index still rings all three, in order.